When the game starts on a machine with no reachable screen, such as no X11 or Wayland display and no video driver asked for, SDL quietly falls back to a driver that draws into memory. The game then runs unseen until someone kills it. Start-up should stop with a clear "no display" message instead. The message should say to set DISPLAY or WAYLAND_DISPLAY, or to choose SDL_VIDEODRIVER=dummy for a deliberate run without a window. Asking for that driver by name must still work.

Today SdlPlatform::InitVideo reports an error only when SDL_InitSubSystem fails, and the message is then "no display: " plus SDL's text. When nothing can be reached, SDL's init may still succeed with the "dummy" or "offscreen" driver, and the existing Headless check already knows those two names. After init I mean to ask SDL_GetCurrentVideoDriver which driver it picked. If it is headless and SDL_VIDEODRIVER did not request it, I quit the video subsystem and fail with an error that starts "no display" and carries a shared hint. SDL_VIDEODRIVER can hold several names separated by commas and may differ in case, so I match each entry with SDL_strcasecmp. The message on the init-failure path gains the same hint.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and then calls OpenDisplay. A console driver such as kmsdrm may still reach a real screen. So if opening succeeds, the test only checks that the driver is neither dummy nor offscreen. Otherwise it checks that the error starts with "no display", names DISPLAY/WAYLAND_DISPLAY and SDL_VIDEODRIVER=dummy, and that a fresh SdlPlatform opens once SDL_VIDEODRIVER=dummy is set. That variable is set back right after the attempt so later tests keep running headless.